When the entry database hits a disk problem, the message the user sees is often wrong or too vague. A file that the system refuses to open is described as written by a newer engine or marked read-only. Every disk error gets the same "could not be read or written" text, whatever actually failed. A short or failed read is reported as "not an entry database, or damaged", which sounds final even when trying again would work. Each failure should be explained in plain words that match what really happened, and where a retry may help, the message should say so.

`explain` turns a StoreError into the text the user reads. Today it branches on the engine's primary code almost everywhere. In the branch that covers a file that cannot be written, once it has ruled out the file and its folder refusing, it falls back to one message: the database is from a newer engine or is marked read-only. A CantOpen result lands there too, even though it means the system refused an open, for example because of too many open files, a vanished disk, or a journal it would not create. IoError always gets the same sentence. Corrupt and NotADatabase say the file is not an entry database or is damaged.

The engine already reports which operation failed. For an IoError, the extended code in `error.number >> 8` names it. So I am adding an enum of the extended values the store can meet and sorting them. Read, short read and file-size failures become "could not be read". Write, sync, folder sync, truncate and delete failures become "could not be written", and that text mentions the journal as well. Anything else keeps the old combined sentence, so an unknown extended code still gets a sensible message. For CantOpen I compare `error.number & 0xFF` inside the existing branch, after the file and folder checks, rather than adding a separate case. That way the more specific "not writable" explanations still win.

For Corrupt and NotADatabase, a read that comes back short or zero-filled looks just like damage to the engine. So the new text says that what the disk gave back is damaged, and that if Retry does not help, the file itself is. This assumes the error box offers Retry for these codes. I still need to check that, or the sentence points at a button that is not there.

A test should drive the store through a fault-injecting file layer. It should fail each kind of call in turn, once and persistently, and check two things. The file must reopen holding either its old contents or its finished new ones. The user must be told exactly once, with the message that matches the failed call.